The performance-data block reports a processor clock that can fall behind the idle time it reports. The clock is the mean of the per-CPU elapsed ticks, but it is rounded differently from the idle means, so the "_Total" idle value can come out a fraction of a tick above the clock. A consumer that computes usage as one minus idle over clock can then see slightly negative CPU usage. Both should be rounded the same way, so that idle never runs ahead of the clock. The recorded-data tests should expect the corrected value.

Today `CpuClock100ns` sums `Elapsed()` over `Cpus`, divides the sum by the CPU count, and only then multiplies by `TickTo100ns`, so the remainder of the tick division is lost. `BuildProcessor` computes the "_Total" idle mean as `idleSum * TickTo100ns / Cpus.size()`, which multiplies first and keeps the fraction in 100 ns units. When the elapsed sum does not divide evenly and the idle sum does, or has a smaller remainder, the idle mean can end up above the clock. That breaks the assumption that idle is never more than the elapsed time. On the "238" sample the elapsed sum over two CPUs, 314519 + 314616, is odd, so the two orders of operation give different clocks.

I could round the idle mean down to match the clock, but that throws away precision in every value. It is better to move the clock to multiply-then-divide, and to keep a comment saying why the two must agree. The product is in 100 ns units of an unsigned 64-bit tick sum, so overflow probably does not matter for realistic uptimes, but it is worth a glance. Division by the CPU count is unchanged.

The tests in this file encode the old order. Both expected headers, the two-CPU sample ("238") and the four-CPU laptop sample ("230"), must become sum * Tick / n, so the tests pin down the exact rounding. While I am in here I also rewrap the process-names array the way the formatter lays it out.